The emulator's CPU thread wastes the host. At normal speed, each instruction is slowed by a busy loop of ROM fetches, so one core stays pegged. When the calculator is asleep, or the debugger holds it, the thread keeps waking to poll instead of resting. Normal speed should match the real calculator's instruction rate while the thread sleeps between batches. An idle or halted machine should barely wake, about once a second. A key, ON, or the printer's PRINT or ADV button should still wake a sleeping machine at once. The clocks and alarms must keep correct time.

Right now `Step` ends with a delay loop. When neither `Trace` nor `DebuggerOpen` is set and `Ticks` is positive, it fetches the ROM word at `Cpu.PC` `(Ticks * 32) & 0xFFFF` times into a volatile sink. Speed is therefore bought with spinning, and the cost varies with the host's fetch speed rather than with any clock. The single-step debugger and the headless runner had to be exempted one flag at a time. The timer thread also polls, then calls `IdleSleep` outside its lock. The sleeping CPU thread probably spins on similar short polls, which is why a powered-off machine still costs context switches.

I want `Step` itself never to wait. Pacing moves into the CPU thread as a per-batch sleep against wall time, using `Ticks × 0.62 µs` per instruction. At `Ticks = 256` that comes to about 6300 instructions a second. I could have kept the fetch loop and just tuned its count. That would still burn the core, and it would still leave the debugger's single step and trace depending on exemptions. With `Step` unpaced, all of those run at full speed without special cases. The `DispatchTest` that compared delayed and skipped runs therefore becomes a simpler check: 200 steps at `Ticks = 2047` finish in under 100 ms.

When asleep, the thread should block until something can change its state. That is a key, a printer button, a stop request, or the next timer event. The timer needs a way to say how far away that event is: `MsToNextTimerEvent`. Alarm A or B counts only if its clock runs, the alarm is enabled and it has not fired. An alarm whose second is already behind the clock needs a wrap, so it yields no event. The interval timer returns 0 if it has already elapsed, and otherwise handles wrap at 100000 centiseconds. Each result subtracts the ms that have passed since that clock's reference. The timer thread waits on its condition variable with a 10 ms timeout, so a stop request ends it promptly.

A consequence follows in the existing sleeping-clock test. The sleeping CPU polls the chip only when it wakes, so clock A may be stale at the moment I read it. I need to bring it up to date before taking the baseline. I do that with the CPU held (`RunHalted`), calling `UpdateClock(0)` and then reading `ClockReference[0]` and the clock digits together.

The tests should pin down three things. First, with the thread asleep via POWOFF, or halted with the debugger open on a self-loop, it makes at most 5 context switches in 500 ms. I read these from `/proc/self/task/<tid>/status`, which needs the thread's id exposed. Second, each wake source ends the sleep within 200 ms, visible as a panel redraw from the DISTOG hand-overs. That covers a key in light sleep, ON in deep sleep, PRINT and ADV. Third, at `Ticks = 256` the rate stays within 15% of 6300 per second and process CPU stays below 10% of wall time. I set `NormalPriority` so shared test machines do not starve it, and print the measured figures for diagnosis.

The timer side needs its own table test. For each state, the reported delay should be exact. A poll 10 ms before that delay raises no flags, and a poll at the delay does. That rules out waking too late, which would miss alarms, and too early, which would waste wakes.